When a recording pipeline can't be built, the startup check only names a missing element. It gives no hint which package provides it, and it says nothing when the user's --encoder fragment is wrong. The check should say what is missing and where to get it, or quote what is wrong with the encoder. Waiting for a stream to finish or fail should also be reusable rather than repeated.

Today the header declares HaveElements, which only reports whether every named factory exists and writes the first missing name into an out parameter. Callers then have to phrase the error themselves, and nothing tries the encoder description until the pipeline is actually started. Mp4Video::Start can already fail with "the encoder cannot be used". I want one call that checks the elements first and then parses the encoder fragment as a bin. It returns "" or a readable sentence: the missing element with the GStreamer plugin packages, or "--encoder '…': " plus the parse error. Returning a string fits how BusError already reports.

Separately, Mp4Video::Stop pops EOS-or-error off the bus by hand. I'll pull that into AwaitEnd next to BusError and share the error formatting between them. AwaitEnd returns "" on EOS, the element and reason on error, or that the stream did not end in time. Note that the error text then includes the element name, which Stop's old message did not. Callers of HaveElements need updating, which probably means the recorder and RTSP setup. Tests should cover a missing factory, a malformed encoder fragment, a clean end, and a timeout.